The header comment of the make_drawn_sheets tool has an over-long line where the folder and --screen description runs past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width without changing its wording, so it reads cleanly in editors and reviews.

The header comment describes what the tool writes: RGB PNGs of the drawn sheets from testing/drawn_sheets.h. With --screen it also writes each sheet as the screen shows it, four times as large, in before, after and file-rule-only forms. It then describes what gets printed per sheet. The second line, which starts "folder given (fix-sky.tiles.png, ...), and with --screen…", is much longer than its neighbours. That was probably left over when the --screen option was added to an existing line and nobody refilled the paragraph afterwards.

I will refill the whole prose paragraph to the same width and keep every word and its order exactly as it is. That way the meaning does not change and the ragged breaks are gone too, not just that one line. The usage line, "make_drawn_sheets [--screen] FOLDER", and the includes stay as they are. This is comment-only, so there is no behaviour to test, and the code only needs to build the same way.